Every time a page finishes loading, the browser checks whether the address in the box is already in the address list, and adds it if it is not. Today that check goes through every entry and trims and compares each one in turn. With a full list this is slow, and it runs on every page load. The check should stay just as correct: blanks around either text are ignored and case still counts. It should also stay correct after log reads and after any edit made through the combo box, such as adding, renaming, inserting, removing or clearing entries.

Right now brwWebBrowser_DocumentComplete passes addressList_->entries() to address::newListEntry. That function trims the box text, returns nothing if the result is empty, and otherwise walks the QStringList until an entry matches, calling trimBlanks on each entry and comparing. So a long list means a full scan on every page load whose address is not yet listed, and each step trims and touches a string that sits somewhere separate in memory. The merge code already keeps trimmed hashes for log lines (ReadLog::keyHashes) and compares those first. The list model has no such thing.

My plan is to have the model keep one hash per entry, qHash of the entry's trimmed text. I'll add a containsTrimmed check that compares hashes first and only compares the full text when a hash matches. newListEntry will then take a callback that answers "is this trimmed text listed?" in place of a list of strings. This keeps the rules module free of the model, and its own unit test can hand it any predicate. I could build a separate set in the rules code, but it would have to be rebuilt from entries() on every call, which gives nothing back. append gets an optional argument with the hashes the merge already computed, so a log read does not hash everything a second time. MergeResult has to carry an addedHashes list next to added so those hashes can be passed along.

The hard part is keeping the hashes in step with the entries. The combo box edits the model through insertRows, removeRows and setData. Each of these, plus clear and append, must update hashes_ at the same index. A rename must drop the old hash. A clear must empty the list of hashes. Entries that carry leading or trailing blanks, like "  http://a/ ", must hash their trimmed form. Case must still matter, so "http://A/" is a different entry.

The test drives the real form. It reads a log that has padded lines, then adds an entry with a trailing blank, renames one, inserts, removes and clears. After each step it checks that newListEntry, using containsTrimmed, agrees with a plain scan of entries() over a set of probes. The probes include one with a leading blank and one that differs only in case. The rules test moves to the callback form and adds a check that a text of only blanks yields nothing.